VELTRO converts TopSpeed TPS tables into text, but the output is awkward for other tools. A CSV has to be assembled by hand from delimiter, qualifier and separator switches. Texts stay in the file's code page. Every value is quoted. BLOBs come out as raw bytes, and dates follow regional settings. Spreadsheets, databases and CSV libraries should be able to read the output exactly. I want one /CSV switch for that, plus separate switches for UTF-8, a byte order mark, the source code page, when to quote, how BLOBs are written, trimming, and which LONG fields hold dates or times. Bad values, and /CSV together with /FIXED, should stop the run with a clear message.

Today the run options carry Delimiter, Qualifier, RecordSeparator, Header, TypeLine, Fixed, Fields and the owner switches, among others. The usage text ends with the line about encrypted files. The existing UsageTextBytes test pins that text byte for byte. The layout qualifies every non-empty value whenever a qualifier is set, and texts pass through untouched. A user who wants a well-formed CSV has to combine several switches and still gets regional dates, non-UTF-8 text and raw BLOB bytes.

The option parser already has a table of switches, each with a setter. I add the new ones as entries in that table instead of special-casing them in ParseRunOptions. /CSV becomes a flag whose setter sets a bundle of fields: comma delimiter, double-quote qualifier, quoting only where needed, a header, CRLF, UTF-8, base64 BLOBs and ISO values. Because switches apply in order, any later switch overrides part of that bundle, and /CSV in turn overrides earlier ones. The test has to show both directions. A record separator of lf given before /CSV ends up as CRLF. A delimiter and /BLOB=files given after it win, and so does /qualify=all.

For values I choose a different policy from the older switches. Those warn and keep the current value. The new switches throw an Exception naming the bad value and what is accepted. A run that silently writes something other than what was asked is worse for these new, format-shaping switches. That is why their table entries give no closed value set: the setter checks the value itself. /QUALIFY takes ALL or NEEDED and /BLOB takes RAW, BASE64, HEX, FILES or OMIT, both case-insensitively. /TRIM takes only 0 or 1. Code pages go through TryParseCodePage, and its error message comes from KvCodePage, so I should confirm that message contains the bad value. /DATES and /TIMES reuse the lower-casing, semicolon-terminated form that /FIELDS uses, so I pull that into a shared helper. /CSV with /FIXED must be refused in either order. That check probably belongs after all switches are applied, and the message has to name whichever switch came second.

Defaults must leave existing output unchanged. That means code page 1252, no UTF-8, no BOM, no trim, no ISO values, All quoting and Raw BLOBs. For Needed quoting, the layout needs to know which values contain the delimiter, the qualifier, CR or LF. A byte table handles one-character delimiters and qualifiers, and longer ones are found by substring search. The BOM is written only when UTF-8 is on.

Other work follows from this: the header comment of ParseRunOptions, the usage text with a new line for these switches, and the actual transcoding, BLOB encoding and date formatting in the writer. Those writer parts need their own tests, and I still need to look at where they live.

The tests should pin the defaults, the full /CSV bundle, override order, mixed-case switch names and values, code page names (CP866 gives 866, utf-8 gives 65001), /TRIM toggling, and the new usage line exactly. For each bad value (1259, klingon, some, jpeg, yes) and both /CSV–/FIXED orders, the test should check that an exception is thrown and that its message contains the offending word.